The rescan race test is flaky. It expects exactly one of three concurrent callers to start a rescan. If a thread starts slowly, the first rescan can finish before the last caller asks, so that caller starts a second rescan and the test fails. The test should be deterministic, so that every caller truly asks while a rescan is still running.

In each round the test spawns three threads. Each calls start_rescan(state) and adds one to started if it returns true. After joining them, the test waits for idle and expects started to equal 1. Nothing keeps the scan running while the threads arrive. With a fast scan and a slow thread start, the first rescan can complete before a later asker calls start_rescan, and that asker legitimately starts another rescan. The assertion then depends on timing instead of on the single-flight behaviour it means to check.

I plan to pass start_rescan a scan function that spins on an atomic asked counter until all kAskers callers have returned from start_rescan, then delegates to scan_with_probe. Each asker increments asked after its call returns, so the scan cannot finish until every caller has asked. This relies on start_rescan returning without waiting for the scan, and on it accepting a ScanFunction argument. Both need a check, and the second may need a signature change elsewhere. A fixed sleep would only shrink the window rather than close it. The test should still assert that started is exactly 1 in each of the rescans.